The simulated drive answers only a handful of standard log pages today: supported pages, error information, SMART / health, firmware slots and command effects. Host tools that read the changed namespace list, device self-test results, endurance group information or sanitize status get nothing usable from it. Each of these pages also comes back whole, whatever offset and length the host asked for, so partial reads do not behave like a real drive. The simulated drive should serve these extra pages with plausible contents drawn from its profile, and every fixed-size page should honour the requested offset and length.

Every generator in this file builds a SimBytes buffer of the page's full size, fills in fields from the request's profile, and returns SimResponse::withData(data.payload()). That returns the whole page whatever part of it the host requested. Once the simulator also has to serve large log pages, where offset and length clearly matter, the small pages should answer the same way. I'll route every generator's result through one shared helper, cutPage, kept in a small slice header. It takes the payload and the request and returns the requested window. These pages are at most 4 KiB, so building each one whole and then cutting it is simpler than computing only the requested bytes. That approach I'll save for the large pages the profile is growing fields for.

The new pages come next. The changed namespace list is 4096 bytes, up to 1024 four-byte IDs. The profile has no record of "changed since last read", so I'll take the detached namespaces, walking request.profile.namespaces, writing ns.id for each one that isn't attached, and stopping at 1024 entries. It's a plausible approximation and the header comment should say so.

The self-test log is a 4-byte header followed by 20 entries of 28 bytes each. I'll report two passed results, newest first: an extended test (code 2) and then a short one (code 1) taken a day earlier. The kind goes in the entry's high nibble. The power-on hours are health.powerOnHours less 24 per entry, clamped at zero so a young drive doesn't underflow. The namespace field gets 0xFFFFFFFF. The remaining entries get status 0x0F, meaning unused.

Endurance group information depends on the endurance group identifier attribute, read through the attribute table as a uint16. I'll expose hasEnduranceGroups so the supported-pages list or the dispatcher can tell whether the page exists. The caller's side of that still needs a check. When the LSI in the request doesn't match the group, the page fails with invalidField, not empty data. The contents mirror the SMART figures: the critical warning masked to the bits that apply to a group, spare, percentage used, data units read and written as 128-bit values, media and error counts, and capacity. I'll derive the endurance estimate, media units written, host read/write commands and total capacity from profile numbers so they stay consistent.

The sanitize status page (512 bytes) reports no sanitize in progress and never sanitized. Overwrite is unsupported (0xFFFFFFFF), block erase takes 30 seconds and crypto erase 5, and the no-deallocate time fields are 0xFFFFFFFF.

Elsewhere, the dispatcher's table has to register these generators under their log IDs, and the supported-pages generator has to list them, the endurance group page only when the profile has a group. Tests should check several things. Each fixed page honours offset and length, including a window that runs past the end of the page. The self-test log has the two entries and then 0x0F filler, and young drives get zero hours. Endurance group information is refused for a wrong LSI. The changed namespace list shows exactly the detached namespace IDs.